The C++ sources do not follow one consistent layout. Some one-line functions sit on a single line with their braces, some lines run well past the project's width limit, and include groups are ordered by hand. The code should be reformatted to a single uniform style, applied across the tree, with no change in behaviour. Diffs should then stay clean and reviews should not get caught up in whitespace.

The test-support file has helpers such as testPassword, serverAvailable and createFromSchema written as one-liners with braces on the same line. The template-copy branch in the TestDatabase constructor also puts its throw on the same line as the QFile::copy check, and that line is too long. Other files have the same habits, for example resourceText, schemaScript and the long GridRow initialisers. I believe this comes from the tree being edited without a shared formatter configuration. The clean fix is to run the formatter over every file, with short functions never on one line and a fixed column limit. Hand-editing only the worst lines would let the drift come back.

Nothing semantic may move. Bodies, conditions and the text of string literals must stay the same, and only whitespace, line breaks, literal splits and include order change. Long SQL strings are split across adjacent literals, which the compiler joins back into the same text. Include reordering needs a check that no header depends on earlier includes. There is no new test. The existing suites, including the server-gated ones, simply need to build and pass unchanged.